The CLI test files each build their own scratch folder under the gtest temp directory, name it by process id, clean it up in TearDown and list its contents, and they all do it a little differently: std::filesystem in one, mkdir/rm shell commands in another, opendir in a third. The shared helper for slurping a file also has an awkward name. I want one shared, consistently named way for CLI tests to get a throwaway folder, write files into it and list them. I also want the coverage of searching with a query file that has unreadable records consolidated into the input-faults test, so it checks exactly which queries are answered and under which indices.

Right now VarnexInputFaultsCliTest builds dir_ in SetUp from ::testing::TempDir(), a fixed prefix and the pid. It creates the folder with std::filesystem::create_directories and removes it with remove_all in TearDown. It also defines three helpers of its own: Path concatenates onto dir_, Write streams text through an ofstream in binary mode and returns the path, and Files walks a directory_iterator to collect filenames. The explain SVG fixture does the same job with shell mkdir/rm and opendir/readdir. The database fixture keeps a heap std::string and shells out too. That is three versions of one idea, and each has its own cleanup quirks.

My plan is to lean on a small shared TempDir type in the test support code. It creates a unique folder when constructed and removes it when destroyed. It offers Path(name), File(name, text) to write a file and return its path, and Files() to list the names. In this fixture dir_ becomes that object, and Path, Write and Files turn into one-line forwards. I keep those wrappers instead of calling dir_ directly throughout because the test bodies already use Path, Write and Files everywhere, and keeping them leaves the bodies alone. SetUp loses its folder creation, TearDown goes away, and the <filesystem> include is no longer needed here. Because dir_ is a plain member, it is constructed before SetUp runs, so the first Write in SetUp is fine. Destruction handles cleanup even when an ASSERT bails out of SetUp. In the database fixture, which is suite-scoped, the TempDir is heap-allocated and deleted in TearDownTestSuite.

At the same time ReadWhole is being renamed to ReadFile in run_program.h. Every call site here has to follow: the old-file snapshots, the NCI 5K read, the NUL-byte rewrite of bad.smi and the gzip round trip. There is no change in behaviour, only the name.

One thing to watch: Files() is compared before and after failed or interrupted creates, to prove that no temporary file is left behind. The shared listing therefore has to return plain filenames, not full paths, and it must leave out "." and "..". The explain fixture handled those entries by hand, so TempDir::Files probably needs to match that. I should check that it is non-recursive and returns names only, or the set comparisons will break.

The query-file search test in the database suite is going away. I want to keep what it covered by strengthening the search on bad.smi that already exists here. That file holds ethanol, a broken ring, an oversized ring, phenol, and a record with a NUL byte. Three of these are unreadable, so only indices 0 and 3 should produce output. Against mols.fpbin (benzoic, aspirin, ethanol, phenol), ethanol matches index 2 and phenol matches index 3, both with score 1.000000 and an empty name, since the search is run without -mols. With -limit 1, the exact output should be the header line plus those two rows.

So the test should pin down three things. Status 3 with the "3 queries could not be read" message. Query numbering that keeps the original record positions, 0 and 3, rather than renumbering the good records. The full tab-separated header and rows, compared through VarnexTest::Lines. The other tests should keep passing unchanged, now running on the shared folder helper.